The contact store's public surface does not follow the project's naming style. Its methods and the fields of the selection records (the selected contact and the export password) use capitalised names such as OpenLocal, CanOpen, SelectedUser and FirstName. The store's own helpers, the Qt calls around it, and the code that is moving to the new style all use lowerCamelCase. Code that calls the store ends up mixing two conventions on one line. Rename the store's API and the record fields to lowerCamelCase, with no change in behaviour, so the contact code reads as one consistent style.

Today the store mixes two conventions. Its private helpers are already lowerCamelCase, for example text, show, isOwnDatabase, insertContact, loadPersonalPart and readListEntry. The public entry points are capitalised: Create, SetFileSteps, OpenLocal, CanOpen, CreateDatabase, ResetDatabase, ChangePassword, Add/Update/DeleteContact, LoadContactList, FillContactList, RefreshContactList, FillGroupMembers, FillPersonalList, SelectContact, SelectPasswordContact and FindDuplicates. The SelectedContact and ExportPassword records also use capitalised fields and a Clear method. The inline accessors in the header follow the same capitalised pattern. There is no functional problem here, only inconsistency, so the rule is a pure rename with every body left alone.

I am renaming rather than adding camelCase wrappers alongside the old names. Wrappers would keep both spellings alive, and the new style would never fully take over. Callers are few and internal: the database login, the tests, and probably the screens that read selectedUser and selectedPw. Changing them in step is cheap and the compiler finds every one I miss.

The store calls into collaborators that are moving to the same style at the same time. LanguageTexts::GetText becomes getText. The settings accessors become language, resetContactKey, serviceKey, serviceKeyCaption, user().company(), user().email(), companyKey and globalTestKey. Several other names change too: ContactListItem::PrepareSearch, ReceivedDatabase::CopyRows, and the table-set factories AnyContactFileTables and CompanyListTables. All of these must be renamed in their own files in the same step, or nothing builds. I still need to check every other user of those classes outside the contact code, because renaming a settings accessor affects more than this file.

A few name interactions need care. SelectedContact has a field that was spelled ContactType, the same as the ContactType type used elsewhere; the new contactType field name no longer matches the type. In readListEntry, the line that assigns entry.contactType also calls the free function contactType(read, c.type). That call sits in ContactStore's scope, not the record's, so the field should not hide the function, but I will make sure it still resolves to the free function. The new accessor contactsDbPath() shares its name with the parameter of create and the constructor. Inside those bodies the parameter hides the accessor, and that is what the bodies mean. The m_ prefix keeps the data members distinct from the accessors. ExportPassword keeps its default userId of kNoSpecifiedUser, and selectContact still writes kNoSpecifiedUser into userId after clear() when the lookup fails.

Strings and logic stay untouched. That covers the "Service" reset contact, the "Fehler" message, the "Service Key" fallback caption, the "quorvel 256" built-in entry, the SQL text, and the 4294967296 offset for company rows. Comments that mention capitalised names, such as the one on openLocal that refers to ContactsDbPath, should be updated so they match the new identifiers.

For tests, the existing ContactStoreTest cases carry over with calls switched to create, canOpen, openLocal, createDatabase, localConnection, workingList and the setters. Their test names can stay as they are. Those cases are what pin the behaviour: creation failing shows "Error creating PWLConnection" twice, canOpen rejects a wrong or empty password and never creates a missing file, and createDatabase leaves an empty file under the held password. If they pass unchanged apart from spelling, the rename has not altered behaviour.